Exported result files record the time of their last change, but that time is read from the real wall clock. Tests cannot pin it down, and exports started from the group-results window ignore the clock the application already uses elsewhere. The export time should come from the application's clock so tests can control it.

ExportQuery, ExportTable and SaveQueryAsXml build an ExportData and hand it to an exporter. The exporters need a timestamp for the files, and that timestamp is not supplied by the caller. I want ExportData to carry a writtenAt value, filled from a Clock that the caller passes in. The Shell already holds a clock in its services and gives it to the print target. So the group-results form, TForm9, should take the clock in its constructor and pass it on to the export calls. Probably the exporters then read data.writtenAt instead of asking the system for the time, and that part still needs a look.

In this test file, the Windows fixture builds TForm9 directly. It needs a FakeClock member that is handed to the constructor. The clock must be declared before the form, because the form only keeps a reference to it. The export tests also need their own FakeClock to pass to ExportQuery. A test should then check that the recorded time in an exported file matches the fake clock's value.